Some of the udev monitor sources are formatted out of step with the project's clang-format style. The test's case table and the watched-class table run past the column limit, and the class access specifiers sit at the wrong indent. The code should be reformatted with no change in behaviour, so that the formatter reports no differences.

Right now the `cases` array in the `WatchedClasses` test puts three initializers on each line, with no alignment. The `kWatched` table crams all five entries onto one line. The loop that calls `udev_monitor_filter_add_match_subsystem_devtype` is a one-line for statement, and it probably goes past the column limit. In the header, `public:` and `private:` sit flush left, but the style wants them indented by two. None of this changes what the code does. It only makes format checks fail and makes the tables harder to scan.

I'll put the test cases two to a line, padded so the second column lines up. That pairs the usb and block classes' watched devtypes with their unwatched ones. I'll split `kWatched` across two lines, break the loop body onto its own line, and indent the access specifiers. The entries and their order stay exactly the same, so no new test is needed. The existing case that checks `IsWatchedDevice` against this table should pass unchanged.